Today the window's update view speaks in imperative widget terms: set_busy, start_lamp/stop_lamp, set_status, disconnect_after_error. It also exposes show_message publicly, so the update run decides which messages pop up. A refused update, such as an entry problem or a clash, reaches the user only through that generic message path. The view should say what the update is doing: waiting, sending, progress, failure. A refusal should be reported by the window itself, with a clash also written on the status line, so batch and planning code no longer need a fake view to capture refusal text.

At present the window view overrides an update-view interface with set_status, set_progress_maximum, set_progress_value, set_busy, start_lamp, stop_lamp, disconnect_after_error and a public show_message. set_busy guards the override cursor with busy_ so that the cursor stack is pushed and popped exactly once per busy period, and the destructor calls set_busy(false). Other code bends around this. The batch tool defines a RefusalView that subclasses SilentUpdateView only to grab the text show_message receives. Preparation now returns either a Transmission or an UpdateRefusal, and the runner reports a refusal in what run() returns. So the view no longer needs to take refusal text through show_message.

I rename the overrides to describe state: show_status, show_progress_maximum, show_progress, show_waiting, and drop_connection. I fold the lamp pair into show_sending(bool), which starts or stops pic. I add show_failure, which routes to the message box. show_message becomes private, so only the view decides when a box appears, and messages_suppressed_ still gates it. show_refusal is a plain member, not an override, because the updater hands the refusal back to cmdSend_Click. It writes refusal.message to the status line only when refusal.clash is set, then always shows the box. The waiting_ guard keeps the same one-push, one-pop rule. The destructor and CmdConnect_Click's failure path now call show_waiting(false).

The interface header, the runner, frmMain and the batch and plan code all move together. Other implementers of the interface, such as SilentUpdateView, probably need the same renames. Tests should pin down a few things: repeated show_waiting(true) pushes the cursor only once; a clash refusal sets lblSystem and shows the box, while a plain refusal leaves the status line alone; and suppressed messages still block refusal and failure boxes.